Loading a model whose weights are stored compressed (affine per-channel quantization or blockwise shift-and-scale) is slow and briefly needs far more memory than the weights themselves. Each decompression walks the whole weight tensor element by element on a single thread, after first copying it into a wider temporary array. For large models this adds noticeable startup time and a memory spike. Decompression should use the available threads and avoid whole-tensor temporaries, while producing exactly the same float values as today, including for scalar, empty and per-channel or shared-scale cases.

Right now `affineDequantize` calls `quantized.toInts()`, which builds a vector of `std::int64_t` as large as the tensor. For int8 weights that is eight bytes per one-byte element. It then loops over every element serially, working out the channel with a division and a modulo each time. `blockwiseShiftScale` does the same with `data.toFloats()` and then calls the `BlockDequantizer` operator per element. That operator has to find the element's block from its flat index on every call. Both paths are single-threaded, pay per-element index arithmetic, and hold a full widened copy of the weights alongside the float result.

Both layouts are regular along rows, which I can exploit. In the affine case, if I take rows of `inner` elements (the product of dims after the axis), every element in a row shares one scale and zero point, and the channel is just `row % channels`. In the blockwise case, a row along the last dimension splits into `blocks_.back()` equal runs, each with its own scale and offset. So I'll write one helper, `forEachFloatRow`, that hands each row to a body as float32 values. It converts into a small per-range buffer instead of a whole-tensor copy and spreads the rows over the pool through `forEachRows`. Int32 and Float32 get a plain `copy_n`. Any other dtype falls back to `valueAt` per element. The conversion to Int32 for int8 and uint8 in `Tensor::converted` is also getting a direct copy path, so quantized data probably reaches the fast branch in practice. I should confirm that is how the inputs arrive.

Rows are the right grain, rather than making the old per-element loop parallel. Per element, I would still pay the channel or block lookup for every value. Per row, it is one lookup (an `unflatten` plus `blockOffset` for blockwise) followed by a tight multiply-subtract loop that the compiler can vectorise. Writing straight into `out + row * length` means no second output buffer is needed.

There are several edge cases. A rank-0 affine tensor already gets `inner == 1`, so it is one row of one element. If `inner` is zero, `forEachFloatRow` sets `rows` to 0 rather than dividing by zero. For blockwise, an empty shape is handled separately by dequantizing element 0 directly.

For the blockwise row loop I am relying on two things I need to check against the `BlockDequantizer` constructor. First, that `shape_.back()` divides evenly by `blocks_.back()`, because `run` is an integer division and any remainder would be left unwritten. Second, that `blocks_.back()` is never zero when the last dim is non-empty. I also need `blockOffset` to order blocks with the last dim fastest, so that `base + b` walks the blocks along one row. If `unflatten` rejects a zero-length last dim, that also needs a look, though such a tensor yields no rows.

On values, the old affine code computed `static_cast<float>(int64) - z`, and the new code converts the int32 or int8 value to float once; the resulting float is the same. The blockwise path previously went through `toFloats`, so float inputs are unchanged. I'll keep the final `converted(declaredFloat(context))` as is.

Tests should compare the new output element-for-element with a straightforward reference. For affine, that means per-channel scales on a middle axis, shared scale and zero point, rank 0, and a tensor with a zero-size trailing dim. For blockwise, it means several blocks along the last dim with more than one block in earlier dims, a single block, and a scalar. Inputs should be int8, uint8, int32 and float32, with tensors large enough that rows really are split across threads.